The start-up and sort-command list handling lives only in the window's file-operations header, so the batch tool and the benchmark each rebuild the start-up list and the name list in their own way. That invites drift from what the window does. All three should share one implementation of loading the start-up list, sorting, and copying a list into names, so they cannot disagree.

Today this header declares the file helpers VersChemin, CheminQt, RemplaceParFichier and SauveListe. Next to them sit TrieListeDemarrage, TrieListeCommande and CopieNoms, and those three have nothing to do with Qt. Because they are declared in a window-side header, the batch code in ChargeListeNoms builds a vector of Texte by hand. It fills that vector from ListeIntegree or by reading a file, then calls TriDemarrage or TriCommande on it. The benchmark's ListeDemarrage copies and sorts in the same way. I want the sorts and the name copy moved into the non-UI name-list and line-list code, so that batch, bench and window all call the same routines.

That leaves this header holding only the Qt path wrappers. It drops the listenoms include and the OrdreListe forward declaration, and it takes ListeLignes from its new lignes/ location. Callers such as the benchmark then refer to lirand::CopieNoms. PanneauTexte::Adopte should accept any ListeLignes. The test helper that copies lines should go in favour of the shared copy. Tests should pin down two things. First, the batch path with an explicit file still drops blank lines and merges duplicates. Second, the default path gives the same sorted start-up list that the window shows.